gfortran explicit-shape dummy arrays such as `dyn(n)`, and automatic arrays such as `auto(2:n+1)`, cannot be printed today. For these arrays the compiler gives the subrange bound as a reference to a variable or formal parameter that holds the bound's value, not as a constant or an expression. Our array type synthesis rejects that form as unsupported. Such arrays should print the way gdb prints them, with bounds read from the named variable in the array's frame, as already happens for bounds given as expressions.

Right now `dim_bound` handles the lower bound in one of three ways. With no attribute it takes the language default. A constant sets `arr->lower`. A block or exprloc is kept in `arr->lb` so it can be worked out per variable later. The upper bound follows the same pattern: a constant alone computes `arr->end`, and a constant next to a deferred lower bound, or any expression, goes to `arr->ub`. Any other form logs "Unsupported form" and fails. gfortran writes the bound as a unit reference to the DIE that holds the value, so it fails here.

I will accept a unit-reference bound only when it resolves through `vx_dwarf_die_get` to a `TAG_variable` or formal parameter (tag 0x05) that has `VX_DWARF_DIE_F_LOCATION`. Such a bound is deferred exactly as an expression is. It cannot become a constant, because its value depends on the frame. References to other DIEs, and variables with no location, still log as unsupported. This keeps optimised-out bounds from producing garbage.

On the read side, `attr_value` needs a unit-reference branch. That branch builds a temporary `vx_variable` for the bound DIE, using the array's context, dwarf and `c_base`. It reads the value and accepts only an LL or ULL result. The existing Fortran frame test should grow a `dyn(n)` dummy and an `auto(2:n+1)` automatic array, called with n = 3, and check that `p dyn` and `p auto` match gdb. The automatic array exercises a lower bound other than 1, and both arrays exercise reading the upper bound from a variable.